When Update or Freshen replaces a file that already exists in the destination, a power cut shortly after the run can leave the destination with less than it had before. The new copy may have taken the old file's name without its data being on disk, and the archive flag may already be cleared as though the file were safely backed up. Rebuild has the same gap when it swaps the new tree in. A replaced file should always be either the old version or the complete new one, and no flag or run record should claim a copy that is not yet on disk. This must not make large runs much slower.

Today the walk in Walk hands each file to CopyWorkers. For a file that already exists in the destination, that means CopyFileAtomic: write a temporary file, then rename it over the old name. As soon as the outcome is settled, settle adds the bytes to dByteCount and clears the archive flag through flags->Clear. Nothing waits for the data to reach the disk. After a crash the rename can survive while the data does not, so the old file is gone and the new one is empty or partial. Meanwhile the flag rows say it was backed up. Rebuild's SwapIntoPlace likewise exchanges a tree whose contents may still be only in the cache.

The simplest fix is to fdatasync every replacing copy before its rename. Per the header comment, CopyFileAtomic will do exactly that for a replaced regular file. For the walk, though, one synchronous flush per file would make an Update over many changed files crawl. Instead I split the copy. CopyFileStaged writes the copy under a temporary name in the temp folder and only starts its writeback with sync_file_range. The walk keeps these staged copies in a FlushBatch built on the destination root, or "/" when that is empty, and on the temp folder. When Add reports it is time, probably because the batch is full, placeBatch lets FlushBatch::Place put the waiting copies in place, presumably after flushing them together, and their flags are cleared only then. Fresh files and folders have no old version to lose, so they go in place right away. They still call batch.Written() so the batch knows there is unflushed work. A mkdir that succeeds counts the same way, while one that fails with EEXIST does not.

Failures need care. If Place reports an error, every copy in failure.Undone never stood. I take each one back out of lFileCount and dByteCount and leave its flag set. Then I log "Error writing to" against failure.Dest, or the destination root when that is empty, set report.DiskError, and the walk stops. When a copy fails with a disk error, I place the pending batch before logging it. That keeps the promise the sequential modes already make: the files before the named one are replaced and the ones after are not. For the same reason I place the batch once more after the final takeBack, even after a disk stop.

After that, batch.Flush covers everything else the walk wrote, so nothing counts in the flag rows or the run's record before it is on disk. A flush error is logged and sets DiskError only if no disk error was already reported, so one stop produces one message. In Rebuild I call the new SyncFileSystem on the built tree before SwapIntoPlace. I call it again on sFinal before flags->Keep, and abandon the run if that fails.

Other pieces have to follow. The CopyWorkers item needs Replaces and Staged fields. bFound has to move out of the non-Rebuild branch so Replaces can be set from it; under Rebuild it stays false. Staging applies only when the item replaces a file and there is a temp folder, and every other copy keeps going through CopyFileNew or CopyFileAtomic as before. Clearing the flag becomes a shared clearFlag lambda so both paths use the same lazy ArchiveFlags::Instance lookup. The link copy is split out as MakeLinkCopy so a staged link can use it too.

A test cannot cut the power, but it can pin down the ordering. An Update over existing files should end with every file replaced and every flag cleared. A disk error injected at the k-th replacement should leave files before it replaced and flags cleared, and later files untouched with flags set. A failure during placement should drop those files from the counts and keep their flags. A failing final flush should fail the run without clearing flags.